Ramp entries between passes should not depend on where the pocket sits in the plane. With ramp plunging, each new pass starts near where the last one ended. Depending on that gap, the entry either ramps straight in, retracts first, or retracts and takes a wide approach. Moving the same geometry to another X/Y position must give the same sequence of moves, only offset by the move, with the same retract and entry choices. Today this is not assured, and it needs a regression test that covers all three gap cases.

With `plungeType` 3 and `retractEachPlane` off, `rampTransition` decides from the distance between the previous pass's end and the next start. It chooses between entering directly, retracting to the clearance height, or making a wider approach, and then emits the ramp down. I suspect part of that decision or the ramp geometry uses absolute coordinates rather than offsets from the previous end, so the same layout can log different records at a different origin. I need to check the comparison in `rampTransition` and the points it derives, and make every distance relative. Moving a rule or a tolerance would not fix it: if an absolute coordinate leaks in, some origin will always flip the choice.

The test must cover every branch in one run. A first pass at gap 0 sets the previous end. Gaps of 0.05, 3 and 6 should then give no retract, a retract without the wide approach, and the wide approach. The 3 gap pass runs backwards, -20 instead of +20, so direction is exercised too. I run the sequence at the origin and again shifted by (7, 10), then compare record by record with a 1e-9 tolerance. Records of type 3100 and above are positional, so I shift their x and y. The exceptions are 3131 and 3102; 3102 appears to carry a z-only retract, and 3131 is probably not a plane position, which I should confirm. Arc records of type 3121 also need their centre shifted. Type and value must match exactly.

A failure of the kind I am guarding against could also drop the retracts in both runs alike, which would still match. So I count retracts to z 50 and require at least two, which ties the expectation to the 3 and 6 gaps. The parameters live in the global `kvCCPParams` and are set on each iteration. I still need to check that `pocketNcHeader` resets the log and any saved previous end between the two runs.